The test driver that simulates a succession of pupils reopens the main window only when a mouse click on "Quitter" closes it. If "Quitter" is triggered from the keyboard with Space or Return, the window stays hidden, and every later action in the run hits a closed window. Whatever the action, the next pupil should find the window open again, as on a fresh start of the program.

Today the reopen logic lives inside Perform, in the Click case only. After the mouse click it checks window_.isVisible(); if the window is hidden it counts "window closed", shows and activates the window, and counts "window not reactivated" when qWaitForWindowActive fails. The key and other action kinds have no such check, so a key press that activates the focused "Quitter" button closes the window with nothing to bring it back.

I could copy the check into the Key case, but then any other way the window might close would still be missed. Instead I move it into its own method, ReopenIfClosed, and call it from the loop right after Perform(action), so every action kind passes through it. It stays inside the timed span, so reactivation time still counts toward the "us in ..." stats for that action, as it did for clicks. It returns early when the window is visible, so ordinary actions cost almost nothing. A test should pin down that pressing Space or Return on "Quitter" bumps "window closed" and leaves the window visible and active for the following action.